The hidapi handle accepts any input report the device sends, whatever its report ID and length. A real Windows handle would refuse a report that does not match the device's report descriptor, so our handle hides framing mistakes that real hardware would expose. readInput should fail with 13 and say what was wrong: a report of the wrong length ("an input report of N bytes came, not M") or the wrong ID ("input report X came, not report Y"). The expected ID and length come from the descriptor's input report. For a numbered descriptor, that is the longest input report.

HidReportDescriptor::reportLengths already walks the descriptor and sums the bits of each report type per report ID. Its longest lambda then takes the maximum of (count + 7) / 8 + 1 over the IDs, so the result counts the ID byte. It returns only that length and drops the ID. The handle can size input reports from this, but it cannot tell which ID a report should carry. That ID is what I need to reject a report with the wrong number. So longest should return the length together with the ID it came from. Lengths gets an inputId for the input type; output and feature keep taking only the length. The map iterates IDs in ascending order and I replace the running best only on a strictly greater length, so the lowest ID wins among equals. An unnumbered descriptor gives ID 0.

I want the comparison itself in a small object built from Lengths, with a problem(id, length) method. It returns an empty string when the report fits and the message text otherwise. Keeping it apart from readInput means I can test it from a descriptor alone, without opening a device. readInput then only turns a non-empty problem into 13 and passes the message on.

The test should pin the adapter descriptor, which is unnumbered: inputId is 0. A 65-byte report 0 passes. 64 and 66 bytes fail with the length message, and ID 1 fails with the ID message. A small numbered descriptor with report 1 of one byte and report 2 of ten bytes should give inputId 2 and a length of 11. It should refuse report 1 even at its own correct length, and refuse report 2 at 2 bytes. Those cases fix the exact message text and show that the length counts the ID byte.